The purchasing preview only says which vendor and purchase order each part would go on. It says nothing about the quantity actually bought, the order code, the price or the currency. It does not show how much is bought to top the part back up to its Min Stock, what the next-best source would have been, or why a part is not being ordered at all. Now that parts can have several sources with minimums, multiples and price breaks, the preview has to show all of this. Problems need to be visible, in the table and in the summary beneath it, so the planner can check the purchase before anything is written.

Today the preview builds a table with nine columns: part, need, stock, allocated, available, order, order with loss, vendor and purchase order. Columns 1 to 6 are right-aligned as figures. Under the table a label joins the plan's warnings, its notes and one status line per purchase order. If there are no orders it says that no purchase order would be written. The dialog opens at 900 by 480.

The planner is gaining much more per part. PlannedPart now carries toMinStock, orderQuantity, orderCode, unitPrice, currency, total, fromSource, runnerUp and problem, and chooseSupply fills all but toMinStock from the chosen source or from the old distributor fallback. The preview is where a user sees that reasoning, so it should show every one of these. The order quantity can now differ from "order with loss" because of minimums, multiples, packs and breaks. A silently dropped part is exactly what the preview's comment says must be "said here, not dropped".

I am adding eight columns after Purchase Order: to min stock, Order Quantity, Order Code, Unit Price, Total, Currency, Runner-up and Problem. The purchasing fields only mean something if the part actually lands on an order. So I key them on whether purchaseOrder is non-empty, and leave the cells blank otherwise. A part with a problem can still carry a partly filled vendor, and stale figures would mislead. toMinStock, runnerUp and problem are shown regardless, since they matter most exactly when nothing is bought. Prices go through ShownPrice from the pricing header rather than PlainNumber, so they get the price formatting and not the quantity rounding. That is why the new include is needed.

For alignment, the new numeric columns 9, 10, 12 and 13 go right, joining 1 to 6. Column 11, the order code, stays left even though it sits inside that range. Currency at 14 and the text columns stay left. The Problem column at 16 is coloured red only when it has text, so a clean table stays plain. I considered colouring the whole row. But a problem is sometimes only advisory, like a missing exchange rate on a part that is still bought, and a red cell is less alarming than a red row.

The table can be scrolled past, so I also add a summary line to the label. It lists every problem, collected through ProblemLines(plan) and joined with semicolons after a translated "Not ordered, or a source left out:" prefix. It appears only when there is something to say. With seventeen columns the dialog needs more width, so the default grows to 1200.

A test should pin down several things. A part with no purchase order shows empty quantity, code, price, total and currency cells, yet still shows its problem and toMinStock. A bought part shows ShownPrice-formatted unit price and total. The Problem cell is red only when non-empty. The summary line appears exactly when ProblemLines returns something. The header count must match the cell array, because the loop walks std::size(cells). The column count set on the table probably derives from the captions, but that still needs a look.